A reply from the server can nest lists and objects arbitrarily deep, for example 50,000 levels, and today it is still accepted as long as its top level is an object. Anything that later walks such a reply, such as printing, copying or comparing it, then recurses without bound. Such replies should count as unreadable, the same as an HTML error page. Nesting up to 512 levels, counting the top-level object as level 1, should still be accepted. The parse error should say the reply is deeper than 512. Screens should react exactly as they do to any other unreadable reply.

Right now `ServerReply::parse` accepts any JSON whose top level is an object, including a top-level fragment. It refuses empty bytes and reports the parser's message or what the top level was. `fromJson` accepts any parsed object. Neither looks at depth. A hostile or broken server can therefore hand us a tree deep enough that any later recursive walk of it blows the stack. I want one fixed limit on the reply type, with the top-level object as level 1. No real reply comes near it.

I would rather refuse the reply while it is being read than parse it fully and check afterwards. A check after parsing would need a full tree in memory and would have to walk it without recursing. I also don't want to guard each walker separately, because the next one added would be unguarded. Refusing during reading has another benefit: input that is too deep and also cut short reports the depth ("deeper than 512") instead of a generic parse error, because depth is exceeded before the end of the input is reached. `fromJson` takes a value that is already built, so it needs its own depth check, and that check must not recurse itself.

The tests should pin the boundary exactly. They need a helper that builds an object whose "status" holds lists reaching a given depth. With it: exactly 512 levels parses, 513 fails with the depth message, 50,000 fails the same way, and 600 open brackets with no closing ones also report depth. For `fromJson`, 511 list levels under the object make 512 and are accepted, and one more level is refused. The login, home and client-list screen tests should treat a 50,000-deep body like the HTML page: the overlay ends, the old rows stay, and the same message shows. While editing the login test I'll also remove its duplicated `usePlaceholderFor` line.